The TDiagrams accessors are named Chart1 through Chart4 and PopupMenu3. These numbers don't say which chart is the lactate, CPET, load or assessment one, or what the menu is for. Callers and tests have to remember the numbering. The accessors should carry names that say what each chart shows.

Today TDiagrams hands out its charts through Chart1, Chart2, Chart3 and Chart4, and its shared context menu through PopupMenu3. Only the one-line bodies reveal the meaning: Chart1 is FLactate's chart, Chart3 is FLoad's, Chart4 is FAssessment's, and Chart2 comes from the CPET controls. In this test, helpers like chart1() and chart3() wrap those numbers, and a check on "SeriesSetValues" reaches into Chart4 with no hint that it is the assessment chart. I'm renaming them to LactateChart, CpetChart, LoadChart, AssessmentChart and ChartPopup, and the member becomes FChartPopup. The CPET controls' member gets a similar rename, from Chart2 to Chart.

I'm keeping the object names such as "PopupMenu3", "ChartSheet4" and "Drucken1" as they are. Tests and translations look things up by those strings, so changing them would be a different kind of change. This test only updates its callers: chart1() and chart3() keep their names but forward to the new accessors. The other diagram tests and TDiagrams::Refresh need the same mechanical update. Existing assertions cover it, because nothing changes in behaviour.